The "Add" file panel in the eraser floats above every window of the program as a separate decorated window. It should instead sit as a sheet inside the main window: no frame of its own, under the window's title strip, a little narrower and shorter than the window, centred across it, and following the window when it moves or is resized. A panel opened without a parent should keep floating on top as it does today. The keyboard also needs fixing. When the list first gets focus, the first Down skips the top row. Return on an unselected folder does nothing.

Today the constructor calls setWindowFlag(Qt::WindowStaysOnTopHint) unconditionally, so the panel is always a free-floating, decorated window that the window manager places. The event filter only watches m_view for key presses. Return looks at selectionModel()->selectedRows(0), enters a single selected folder, and otherwise accepts if anything is selected. When the list has just received focus, the view's current index is on the top row, but nothing is selected. So Return finds no rows and just swallows the key, and the default Down handling moves from that current row to the next one, skipping the top row.

For the sheet I'll branch on the parent. With a parent I replace the flags outright with Qt::Dialog | Qt::FramelessWindowHint, so the window manager neither decorates nor places it, and I install the panel as an event filter on parent->window(). On that window's Move or Resize I recompute the geometry. The geometry calculation is a static function of the host frame, so a test can check it without showing anything. It takes the host's left plus 50, its top plus a 28-pixel title-strip constant, its width minus 100 and its height minus 50. That centres the sheet horizontally and keeps it inside the host. Without a parent the stay-on-top behaviour stays as it is. I'd rather follow the host through an event filter than reparent the panel into a child widget, because it stays a QDialog with its own exec/accept flow. The filter does mean the first placement only happens when the host moves or resizes. Whoever shows the panel probably has to set the first geometry itself, and that still needs a look. A frameless dark sheet has no visible edge against a dark window, so paintEvent draws a one-pixel rectangle in getColor(70, 70, 86, 1), and only when there is a parent.

For the keyboard I'll add a helper that returns the selected rows, or, when none are selected, the current index if it is valid and directly under the root index, mapped to column 0. Return uses it to decide whether to enter a folder. Accepting still requires a real selection, so Return on an unselected file does not add it by accident. Return on an unselected folder opens it, though. For Up or Down with no modifiers and no selection, I select the helper's row, or the model's first row under the root if the helper returns none, and consume the key. If the folder is empty that index is invalid, and the key falls through to the default handling.

The header needs the new declarations, a QModelIndexList include, the paintEvent override and an updated class comment. The source needs QPainter.

Edge cases include arrows with Shift or Ctrl, which keep their normal meaning, and the second arrow press, which steps normally because a selection now exists. Return held down still won't accept repeatedly, because the auto-repeat check stays.

Tests should pin that after Tab focus the first Down selects "alpha" and the second selects "beta". They should also pin that Return on an unselected top folder enters it and leaves the panel open. For the sheet, a test with a 960×608 host should expect a frameless panel whose frame is 860×558, lies inside the host, starts 28 pixels below the host's top and shares its horizontal centre. After the host moves, the panel's geometry should match the recomputed frame, and the palette should stay dark.